When a fit gets an enormous label that also breaks the objective's own rule, such as a negative Poisson label or a binary or rank label far outside [0, 1], the error says "labels must have a finite square". That hides the real problem. The objective's own constraint should be reported instead.

In check_fit_labels, each label is checked in a fixed order. First comes isfinite. Next is the finite-square check on v * v, which fails past about 1.3e154. Only after that come the objective checks: the Poisson non-negativity check, the kPoissonMeanCap bound, and the binary and rank [0, 1] range checks. refuse probably throws, so only the first failure is ever reported. A Poisson label of -1e200, or a binary label of 1e200, therefore gets the generic square message, when the useful answer is the objective's own rule. My fix is to move the finite-square check to the end of the loop body. The objective checks then get first say, and the square check stays as the fallback for objectives with no range rule.

Non-finite values are still caught first by isfinite, so nothing changes for them. Moving the check does not change which labels are accepted, only which message a rejected label gets. The tests should cover three cases. A Poisson fit with a large negative label should report the negativity message. A binary or rank fit with a label above 1.3e154 should report its range message. A plain squared-error fit with such a label should still report "labels must have a finite square".